The repair of clipped runs in the spectral clip repair class does two jobs at once. It refines the spectrum, and it also handles the time-domain constraint: blending, extending and rebuilding each clipped run against its clip level. That second job is tangled into the spectral code and its buffers, so it is hard to reason about or test alone. I want it to stand as a separate piece that is planned once per frame. It must give exactly the same repaired frames as before, including awkward run layouts.

The class currently keeps two per-region-sample weight tables. blendWeights holds cos((j + 1) pi / (len + 2)) and extensionWeights holds sin(j pi / len). Both are sized numChannels × frameLength in prepare, filled by prepareWeights(minimumRunLength) and used by rebuildRegions. Helpers in the source file serve only that rebuild: the pi constant, extensionShare of 0.3, the fillSinusoid recurrence and the vectorised largestShortfall. None of these touch the spectrum, yet they share a class with powerFloor, phasors and the FFT path.

I'll move all of this into one owned member, rebuild, which prepare sets up with rebuild.prepare(numChannels, frameLength). Free functions alone would not do, because the weights depend on the regions. Those are found once per frame, while the rebuild runs on every iteration, so the object has to keep its planned buffers between calls. The header then sheds prepareWeights, rebuildRegions and both weight vectors, and regions keeps its own reservation. The call sites in the source, and whatever passes regions, gains, scale and minimumRunLength, still need rewiring through the member. That needs care so the iteration order and float arithmetic stay bit-for-bit the same.

The risky layouts are runs at the frame's edges (starting at sample 1, ending at N - 3), runs touching back to back with alternating sign, and long runs right next to short ones, where the weights and extensions of neighbours interact. A test should plant such runs in a quiet frame, count that each case actually occurs, and compare against the reference repair. A detection test over long frames should also cover both few and very many runs, asserting that envelope, mask and regions match the reference.